The on-screen tests read the display after fixed pauses and assume the screen has caught up by then. On a busy machine the display server draws long after the program does, so a reading can compare an old screen and fail, or pass when it should not. The waiting helper also gives the caller no way to tell that the display never settled. The tests should read the display only once it shows everything the program has painted. A window that never settles should be reported as a failure, not silently read.

Today Pump is documented as letting the screen catch up, and callers use Pump(400) or Pump(300) as if that proved anything about the display. WaitUntilDisplayStill already does the right thing at its start. It pumps until no QS_PAINT is pending, then calls GdiFlush, then does a GetPixel on the screen DC, which the server answers only after the drawing queued before it. Then it waits for three agreeing captures 200 ms apart. But it returns void, and the "no paint waits" check gives up silently after 10000 ms. PixelsAFullRepaintChanges uses only Pump(300) around its two readings, with a GdiFlush after the redraw.

I'll move that starting part into its own function, WaitUntilDrawnOnDisplay. It states a fact rather than a time span. After it returns, a reading of the display shows every paint the program made. A paint still pending after ten seconds means a window paints without end, so it becomes ADD_FAILURE instead of being ignored. WaitUntilDisplayStill calls it first and again before each capture, and now returns bool: true only when three captures agree. That lets callers assert that the window settled. A caret blinking in the window never lets the captures agree, so callers with a focused edit need not ask what it returns. Pump's comment needs to say plainly that a pause proves nothing about the display.

In PixelsAFullRepaintChanges I keep Pump(300) so the program's own timers and posted work run. I follow it with WaitUntilDrawnOnDisplay before each reading, which also takes over the job of the explicit GdiFlush. The tests that slept before capturing switch over. A dialog being shown or a label being emptied gets an asserted WaitUntilDisplayStill. Spots that only need the program's paint to have landed get WaitUntilDrawnOnDisplay. The new ADD_FAILURE means the helper source now includes gtest.